The main window has several small rough edges. File's items "&Scoring" and "Record &Sheet…" both use S as their access key. Ctrl+R stops working during a run because the menus are disabled, yet the record sheet is needed most then. Exit or the close box quits during a running or paused trial without asking. F1 fails silently when no PDF reader is installed. The record form opens unparented. The third introduction button starts the same practice as the second. Each of these should behave as a user would expect.

Today connectControls calls engine.choosePractice() for every introduction button except the first, so the second and third buttons lead to the same practice. The engine now takes a practice number. I pass 2 when the clicked button is introductionButtons_[2] and 1 otherwise. Whatever the engine does with that number still needs a look on its side.

The File menu gives S to both Scoring and "Record &Sheet…". Alt+S therefore cannot reach a single item. I move the record sheet's key to R, which also matches its Ctrl+R shortcut. The bigger problem is that setMenusEnabled(false) disables every item in both menus during a run, and a disabled action ignores its shortcut. Ctrl+R dies exactly when the sheet is most useful. I keep the action in a new recordSheetAction_ member and leave it enabled in setMenusEnabled. I also give it Qt::ApplicationShortcut context and add it to the window itself, so the shortcut works while its menu is closed or disabled, and also from the sheet window. Putting a separate QShortcut beside the menu item would split one command into two objects that could drift apart, so I don't do that.

mayLeave currently checks only exiting_ and then unsaved marks. Quitting mid-trial loses the run without warning. I ask "A trial is under way. Stop it and quit?" when the engine isRunning() or is Paused. The unsaved-marks check is still chained after it, so a user can be asked both questions, in that order. When exiting_ is set, the desktop session is ending the program, and it still returns true without asking.

onManualChosen hands the path to openDocument and ignores the result. A missing manual or a missing reader shows nothing. ProgramServices gains a documents function that returns false when no program takes the file. RealServices passes openDocument, and the test rig records the paths it receives. I call openManual with the application directory and that service. If it returns a problem text, I show it as a warning through services_.messages. The text names where the manual is, so the user can open it by hand. The record form is now created with this as its parent, and the About dialog becomes a temporary just like it. RecordFormDialog also loses its own Escape filter.

The test should walk the menu bar and each menu and check that no access key repeats, with File's keys being exactly "srx". It should then make sure a manual file exists, creating one if needed and removing it afterwards. With the rig reporting no reader, pressing F1 should hand exactly that path to the service and yield the single message "No program to show PDF documents was found. The manual is at <path>." Separate tests should cover Ctrl+R working mid-run and the quit confirmation.